Scripts run by the planner can currently reach far more than the documented scripting interface. The main window exposes inherited Qt members such as its signals, close, show, deleteLater and window properties. The plan object may crash or misbehave when its functions get odd numbers like -1 or NaN. Scripts can also rewrite or read the update-check server settings. Scripts should see only the intended slots and functions, and odd arguments should fail cleanly.

Objects are probably handed to the script engine as plain QObjects. That would make every inherited signal, slot and property visible to a script: destroyed, deleteLater, close, setStyleSheet, grab, show, objectName and windowTitle on mainWindow. The plan and settings objects are likely exposed the same way. I want mainWindow to expose only its own slots, such as simulateSlot and message, while keeping the existing error messages for uncaught planner errors, missing displays and wrong argument counts. Calling mainWindow.destroyed should then give a TypeError because the name no longer exists.

For ostc.plan I want to walk every function a script can see and call each one with (-1, NaN), with (-1) and with (NaN). Each call may throw a script error, but it must not crash or abort the run. There should be at least 17 such functions. Internal members like destroyed and setProfile must not appear. This probably means the index and number checks on the plan accessors need tightening, and I still need to look at them.

For settings, the update-check keys Updates/firmwareServer and the program server key should be refused with a "cannot be changed" error, and get should return undefined for them. The key check has to survive different spellings: a leading slash, a doubled slash and lowercase, as in /updates//programServer. So I normalise the key before comparing it, not after. ostc.settings should also hide destroyed. The tests pin down each of these points, and test.verify checks that the wanted slots are still functions.